The scene and object-layer classes still carry small public accessors that nothing appears to need any more. There is a point-to-object lookup on each and a moving-window query on the scene. Trim the public surface down to what is used, so the interfaces stay honest and easier to maintain.

TpxCustomScene exposes ObjectAtPoint(X, Y), a one-line wrapper that forwards to FTree.ObjectAt with a TpxPoint. It also exposes MovingWindow(), which returns FMovingWindow. TolCustomObjectLayer has its own FindObjectAt(P), which forwards to the same tree call. These look like leftovers: hit testing probably goes through the tree directly, or through hover tracking, which Hovered() already exposes. I still need to search the project to confirm nothing calls any of the three before I drop them.

I am removing only the accessors. The FTree.ObjectAt lookup itself may still be used internally, so it stays. FMovingWindow is still written and read inside the scene, so it stays as well, and ResizingWindow() is kept. I do not merge these into one shared helper, because nobody needs one. The check that matters is a clean build of every unit that includes these headers. Existing hit-test and window-drag behaviour should stay as it is, since no logic is touched.